The player's movement feels flat: walking, jumping and landing need clearer audio and visual feedback. Footsteps should sound quietly and at a varied pitch while the player runs on the ground. A jump should play its sound and kick up dust, but a jump taken after leaving a ledge should raise no dust. Landings should sound and raise dust, pitched lower after a fast fall, and a landing after being launched should throw up a much bigger burst. Dust should appear around the player's feet. Players with only three sounds must keep working.

The controller already has a sound list per player. The existing test for a player with only three sounds suggests that jump, landing and punch occupy the first slots, and that some players carry no more than those. I want footsteps on slot 3, jumps on slot 0 and landings on slot 1, each with a randomised pitch so repeats don't sound mechanical. Jumps get roughly 0.9–1.1, normal landings 1.0–1.2, and fast-fall or boosted landings a lower 0.8–1.0 so they feel heavier. Footsteps get a wide 0.6–1.4 pitch and a quiet 0.2–0.5 volume multiplier. Because slot 3 may not exist, the footstep path has to check the sound count first, or it breaks the three-sound player.

For dust I reuse the player's particle emitter and place it at the bottom of the transform, at about minus half the height, before I spawn particles. A footstep puffs 3 particles, a ground jump 10, and a normal or fast landing 10. A landing from Boosting throws 100 as a clear launch impact. A jump made while Falling, which I take to be a coyote or ledge jump, plays the sound but spawns nothing, because there is no ground under the player to raise dust from. Landing is detected as the change from an airborne state to grounded. The footstep cadence probably needs a timer or distance accumulator, so it fires within a handful of frames of running but not on every frame.

The test is one table of cases, each on a fresh player that is destroyed afterwards so emitters don't leak between cases. For each case it checks that the right slot was played, that the pitch falls in its range, that the footstep volume does too, that the exact count of live particles is right, and, whenever particles are expected, that the emitter sits near the feet. Exact counts lock down the difference between 0, 3, 10 and 100.